The osascript emulation disagrees with the program in two places. It numbers System Events desktops as main display first, then the others in list order. The program's own display list orders them main first, then by x, then by y. So a script that targets "desktop N" can land on the wrong screen. Also, turning dark mode off should do nothing, without failing, when the global preferences domain has never been written. Both cases need to match how the real system behaves.

Right now `desktops` walks the displays array, moves the display whose id matches `main_display_id` to the front, and appends the rest in raw array order. The program's display list sorts the non-main displays by position, so the two orders drift apart once the array isn't already sorted by x and y. The simplest fix is to copy every display pointer and then stable-sort it by a tuple: not-main, rounded x, rounded y. I round with `std::round` on `display_bounds` so fractional point origins compare as whole points, as the list order expects. `stable_sort` keeps ties in array order. That covers the edge cases of two displays sharing an origin or several displays claiming the main id. I prefer this to hand-rolled insertion because one comparator states the ordering rule plainly. The `<tuple>` and `<cmath>` includes come with it.

For the appearance statement, the dark branch writes through `operator[]`, which creates the domain. The light branch calls `erase` on `global`, which `operator[]` has just created as null if the domain was never written. Calling `erase` on a non-object is probably an error in the JSON type. So I erase only when `global.is_object()`. Tests should pin the desktop order with a secondary display left of the main one, with displays at equal rounded origins, and with dark mode turned off on an empty preferences document. The new appearance and wallpaper rows will probably need their own golden entries too.